The instrument's panel today only exists when the snapshot tool builds it itself on a plug-in instance. A plug-in loaded in a host has no panel of its own. The lights on it (the gate of each oscillator, the two modulation generators and the arpeggiator step) never move. The latching buttons for key assign, hold and effects do not follow program loads, automation or learned controllers. The instrument should own and build its panel in every case: in a real window in a host, and headlessly for tests and the snapshot tool. The lights and buttons should reflect the engine's state.

Right now Kestrion's constructor prepares the engine, defines parameters and pushes the defaults through NotifyAllParameters. It never makes an editor. The snapshot tool builds a panel onto a bare IEffectVST and keeps its own panel size constants. So the instrument has nothing to show in a host, and nothing connects the engine's live state to the panel. I'll have the instance hold a panel::Panel and build it in the constructor on an IGraphics that comes from a factory. The factory defaults to the windowed editor, and tests and the snapshot tool pass a headless one. I'll make the factory an optional argument on both the constructor and CreateKestrion. The lambda handed to CreateEffect then has to capture it, and CreateEffect should take the callable by const reference. Building before NotifyAllParameters means the defaults also light the right buttons.

The lights change on the audio thread but are drawn on the editor's thread. The idle tick deliberately runs without the plug-in mutex, so reading the engine there would race. Instead the render block packs the gate, MG and arp-step states into a bitmask. It publishes that through a relaxed std::atomic<unsigned>. IdleTick only loads the mask and only when the window is open. Relaxed is enough because the mask is a single self-contained word.

The latching buttons are not ordinary parameter views. A key-assign mode is a radio group of five, and hold and effects are toggles. So ParameterChanged should call a helper that pushes the engine's resulting state to those controls through the editor, and it does nothing when there is no editor.

Tests should pin down several things. The lights should match the engine's state after a block. Loading a program or automating key assign should light exactly one of the five buttons. A learned controller should update the panel. The snapshot should still draw with the tweak panel both closed and open.